The code in TParent's header doesn't follow the project's formatting style. Members are indented four spaces, and the closing namespace comment has two spaces before the //. The header should match the style the rest of the codebase is moving to, so that every file reads consistently and future diffs stay free of whitespace noise.

TParent is a small class. It has an explicit constructor that takes the owning TParent, deleted copy operations, a virtual GetParent returning the const parent pointer, and a defaulted override destructor. Its bodies are indented four spaces, and the namespace closer is written "}  // namespace Morvik". The other sources being reformatted alongside it, such as the domain, role, exception and generator items, are moving to two-space indentation, attached opening braces, wider line packing and a single space before the namespace closer. This header has to match them.

The work here is whitespace only. I reindent the public and private members to two spaces and tighten the closing namespace comment. The access specifiers stay at column zero, and no declaration, default or override changes. There are no edge cases beyond keeping the comment text intact. Nothing new needs a test. A plain rebuild, with the existing tests still passing, confirms the behaviour hasn't changed.